The serial backends each keep their own copy of the port timeouts. On Windows, ConfigurePort hands the driver read and write timeouts from the machine type's settings, but WritePort bounds its wait for a pending write with a separate hard-coded figure. The POSIX and in-memory backends also spell out the same figures or copy the fields one by one. If the timeouts for a machine type change, the backends can drift apart. A write's wait should follow exactly the timeouts the port was configured with, and the timeouts should be defined in one place.

On Windows, ConfigurePort looks up the PortSettings for the machine type. It fills a COMMTIMEOUTS field by field from the five flat timeout members and passes it to SetCommTimeouts. WritePort issues an overlapped WriteFile. If the write is pending, it waits on the event in 100 ms slices so that it sees the abort flag, up to a bound of 100 ms times n, plus 100, plus 1000. Those first two terms restate the write multiplier and constant that the header comment documents, 100 ms per byte plus 100 ms. They are a second copy of what the driver was told. The POSIX backend has its own kPerByte and kConstant for the same purpose, and the memory backend copies each field into LineSettings.

PortSettings now carries its timeouts as a single PortTimeouts value in the shared timeouts header, which can also compute a write total for n bytes. So the Windows port should remember what it gave the driver. I add a timeouts member to Port, initialised to kUnconfiguredTimeouts, and set it in ConfigurePort once the timeouts are applied. WritePort then bounds its wait by WriteTotal(n) from that member plus the extra second. At that point the driver should already have ended the write itself, and if it hasn't, we cancel it. A small helper builds COMMTIMEOUTS from a PortTimeouts, so ConfigurePort no longer lists the fields itself. The slice length becomes kAbortCheckMs rather than a literal 100, and it probably comes from the shared header now that the POSIX file no longer defines it.

Another option is to read the timeouts back from the driver with GetCommTimeouts at write time. That would be one more system call per write and one more failure path. Keeping the value we set is simpler, and it mirrors the POSIX Port. The POSIX Port needs a mutex around its copy because its worker reads it. On Windows the wait happens in WritePort, so I keep a plain member for now. Whether WritePort and ConfigurePort can ever run on different threads here still needs a look.

Edge cases: a write before any ConfigurePort uses kUnconfiguredTimeouts, so I need to check that its WriteTotal gives a sensible, finite bound. The stored value is assigned even if SetCommTimeouts fails. In that case ConfigurePort reports failure through errors anyway, but the recorded timeouts may not match the driver. The early exit now goes through errors.Wanted, which folds the "no such port" and "no such machine type" checks together. The port pointer is only dereferenced after that check passes. WritePort also needs the port pointer it looks up, rather than just the handle, in order to reach its timeouts. The conversion to ULONGLONG of the millisecond count should be safe for any n that fits in a DWORD write.

The same reshaping reaches the other backends. POSIX drops its constants, stores PortTimeouts behind a lock, and uses WriteTotal for its write deadline. The memory backend assigns the whole PortTimeouts into LineSettings, which now derives from it. The header comment should point to the shared timeouts header as the source of the 100 ms figures.

Tests should pin down a few things. After ConfigurePort, the memory line's settings should hold exactly the PortTimeouts for each machine type, read back through LineSettings. The write deadline should scale with the byte count as WriteTotal says. A configure with a bad handle or an unknown type should still fail with its message.